The clone commands identify the operation as a bare number: 1 for information, 2 for read, 3 for write. They pass it to Begin and compare it against result.op in the info and read handlers. The driver, the clone manager and the status text do the same thing independently. If one of them gets a number wrong, the result is silently ignored or reported as the wrong operation. Each place should refer to the operation by a readable name that every file shares, and the behaviour must stay the same.

In CloneCommands, CloneRead calls Begin(2), CloneWrite calls Begin(3) and CloneInfo calls Begin(1). InfoHandler drops any result whose op is not 1, and ReadHandler drops any whose op is not 2 or that arrives while m_checking is set. These values have to match whatever the driver writes into dst_CDrv_Result.op. The driver's StartInfo, StartRead and StartWrite hard-code the same numbers, and the status-text code keeps its own private kRead = 2. The only thing connecting all these places is a comment.

I want one definition for each operation, shared by the driver, the manager, the result comments, the status text and this file, so everything names the same thing. A shared header probably already defines clonelink::kCheckRead, because the status code uses it next to its local kRead. I will add kInfo, kRead and kWrite in that same namespace, not in a local enum here, since a local copy would just be another duplicate. The values must stay 1, 2 and 3. Outcome.op and dst_CDrv_Result.op remain an int and a uint8_t, and the constants compare against both without any change in meaning. I still need to check how kCheckRead's value relates to these three, so that the check-read path in Doing keeps picking the same line.

Nothing should behave differently after this. The m_checking guard in ReadHandler stays exactly as it is. A test should pin down that an info result only reaches InfoHandler's body when op equals kInfo, and that a read result is still ignored while a write is being checked.